The printer model's command table has no marked place for the remaining page families: special families, printer graphics, customer display, fiscal memory, electronic copy and documents. Each future command port would otherwise be slotted in arbitrarily. Prepare a consistent layout for them.

Today kCommands in TPrinterModel ends with the EFT payment entries ("^q", "?q") after the online API certificate command, and nothing marks where the families still to be ported will go. The state struct, the class declaration and the JSON save/load code are getting the same set of labelled sections in the same order, each naming its future source file. The frames header is gaining Append*Pages declarations for most of these families. The command table should follow that order too, so that filling in a family touches the same labelled spot in every place.

I am adding comment headers only, not stub entries. An empty or placeholder entry could be matched by FindCommand and change dispatch. Comments keep lookup exactly as it is until real handlers exist. Nothing else in this file has to change. A test only needs to check that the existing commands still resolve to the same handlers.